The two concurrency tests that post each new plan form to two folders at once, one against the default database and one on Postgres, do not set up a document type. Posting probably needs one now, so the tests fail or stop testing double-saving. Both should seed the data a real save requires.

Both tests, OneNewPlanForm.SavedThroughOneFolderIsNotSavedAgainThroughTheOther and the OnPostgres variant, follow the same setup. They write templates and the ini line into folder a, add the user "boss" with "-1", lay out the second folder, then call PostEachFormToBothAtOnce with 10. Nothing seeds a document type. Saving a plan form probably now looks up or checks a doc type, so without one the post fails before the "saved once, not twice" behaviour is exercised. That would make the test fail, or pass for the wrong reason.

I'll call dbs.AddDocType("ABC", "01", "Deeds") in both tests, right after AddUser and before LayOutSecondFolder, so both folders share the row once they point at the database. I'm seeding in each test rather than inside LayOutSecondFolder to keep that helper about folders only. I still need to check that AddDocType exists on the database fixture for both backends, and that "ABC"/"01" match what the form templates post. The tests should still pin down that each form lands exactly once.